Printed records come out wrong in two ways. Text set in Tahoma, the face every window and the record are laid out for, does not land in its measured cell, because its typographic metrics differ from the Windows cell the layouts assume. The page also only lines up when the printer's margins are zeroed. Printing should place text in the same cell as Windows does, and put everything in the right spot whatever margins the printer reports.

The PrintCanvas header says the origin is the top-left of the printer's printable area and that fonts are sized by their cell, taken as ascent plus descent. For most faces that is Qt's measure and it works. Wine's Tahoma asks for its typographic metrics, though. Qt then reports an ascent of 1566 units, while Windows sizes the cell from usWinAscent and usWinDescent, 2049 + 423 of 2048 to the em. So a Tahoma field comes out too large and sits too high. I plan to read OS/2 and head through QRawFont and size the cell from the Windows ascent and descent. When a face lacks those tables, or they make no cell, I fall back to ascent plus descent. The header comment has to name both cases.

The tests used to zero the PDF printer's margins, which hid where the origin really is. I keep Qt's default margins, make end() draw from the printable corner, and note that a PDF's printable corner is the paper's. Tests should pin the Tahoma box offset inside the cell and check that the origin is the printable corner. Tahoma cases are skipped when Wine's font is not there.